The check for callbacks from inside the host's calls decides by whether the innermost call only reads. That is the wrong question: whether a callback such as restartComponent freezes depends on the host. Most VST3 hosts accept callbacks from inside any call, while a host like Ardour holds its lock around its calls and freezes. The test hosts should be able to model both kinds. A callback should be reported only when some call it is nested inside refuses callbacks, at any depth.

Today IntoModule saves and restores a thread-local currentReadsOnly flag for the innermost call. callBackWouldReenter returns true when more than one call is open, or when exactly one is open and it is not read-only. Two things are wrong with that. Any nesting counts as re-entry, even when every open call would accept the callback. And only the innermost call's kind is considered, so a call that takes callbacks, opened inside one that refuses them, is reported only through the nesting rule.

I will replace the read-only flag with a Reentry value, kTaken or kRefused, on IntoModule. Each scope records whether it refuses, and a thread-local refusingDepth counts the open refusing scopes. callBackWouldReenter then becomes refusingDepth > 0. A counter, rather than another saved-and-restored flag, answers "does any enclosing call refuse". Because each destructor decrements only what its own constructor added, the count stays correct through nesting. callDepth stays as it is for insideModuleCall. The report from FromModule still names currentCall, the innermost call. The comment about the nested lock take should speak of calls that take callbacks, not reading calls.

Other code has to change with this. The header needs the Reentry type and the new constructor signature. The VST3 HostPtr drops reads(). By default it makes taking, unlocked calls, and lockedAroundCalls() switches it to locked, refusing calls. Any callers of reads() probably still need a look. EditRecorder should mark insideHostCall from insideModuleCall, since being inside a call no longer means the callback is a fault.

Tests should pin down two cases. A callback inside a single call that takes callbacks is not reported. A callback inside a taking call nested in a refusing one is reported and names the inner call.